Today the tutor learns what happened after each click or edit by re-reading the whole screen together with the control that was handled, and then works out for itself where the pupil is and what went wrong. Jouer has already judged the try, so the same judgement is made twice and the two can disagree. The tutor, its hints and the tally should follow Jouer's own decision about each action, so that the hints match what Jouer actually accepted or refused.

At present AfterHandler takes the Control that was handled and calls tutor_.Observe with ViewOf(jouer_, screen_) plus that control. Three call sites feed it: the button lambda passes c, the hat toggle passes zone, and the list edit passes Control::pptes. From that snapshot the tutor rebuilds the step and the diagnosis, which copies Jouer's reasoning. Now that Jouer keeps a step and a Verdict from its last handler, together with the findings it refused with, the tutor can take that verdict directly. So AfterHandler loses its parameter and passes jouer_.verdict(). The hat path still reports to speech_->HatHandled first, and RefreshHints and RefreshFigure keep running after the tutor hears the verdict. I am keeping one funnel that every handler goes through and not having each lambda call the tutor, because the comment promises that every handler ends in AfterHandler.

The header declaration loses its argument too. The button lambda still captures c, which is probably harmless. It is still used to look up the button, though that needs a look. In the test helper, Tell keeps its handled argument but voids it. CurrentStepNow reads jouer.step(). The tests call Observe with the verdict. The diagnosis test should assert on the front finding's box and fault, and check the quoted mention in the panel text that Ask returns. It should also cover half-typed list text, which must not count as a refused try, and a repeated valider after "Bravo !", which must not add to the tally.